The embedded-information texts read from the radio, such as the dealer texts, come out garbled when they are in Chinese. The raw bytes are in the radio's own code page, and today they are dropped into the field byte by byte. Users should see these texts correctly in the embedded-information view.

Today TakeEmbeddedText collects bytes from gRadioImage starting at rAddress. It stops at the first 0x00 or after rLength bytes and casts each byte straight to char. It then calls TrimNullStr, appends '\0', and stores the result in a Text<N>. Any Chinese dealer text is encoded in the radio's code page, not UTF-8, so the multi-byte sequences reach the UI as mojibake. I'll run the collected bytes through CodePageToUtf8 from platform/code_page.h before trimming. The field type becomes CharText<N>, which probably holds decoded characters and not raw bytes. That matters because a UTF-8 string can be longer in bytes than the source and could overflow a byte-counted Text<N>. The callers' fields probably need their types changed to CharText too, and I still need to check them. Separately, AttachLinkTo gets a showEmbeddedInfo hook that opens FrmEMG.

Edge cases: a multi-byte character cut off by rLength, plain ASCII that has to pass through unchanged, and an empty field whose first byte is 00. A test should feed known code-page bytes into the image and check that the field holds the matching UTF-8 text. It should also check that the 00 terminator and rLength still bound the read.